The benchmark for preparing a 1920 x 1080 transparent picture is judged against a separate memset benchmark of a strip of the same size, with a limit of 8.0. Those two benchmarks can run minutes apart, so load on a shared or busy machine can push the ratio over or under the limit whatever the code actually costs. I want a second comparison with the same 8.0 limit that stays steady under changing load. It should compare preparation against clearing the very bytes it just produced, measured moments later, so that both sides see the same machine conditions.

Today PrepareLargeTransparentPicture times show.Prepare() in the benchmark loop. With timing paused, it clears the back buffer, records peak_MB and peak_ratio, and releases the show. main then prints a ratio against MemsetLargeStrip with a limit of 8.0, and one against MemsetFreshLargeStrip with no limit. Both are separate benchmarks, and the harness may run them long before or after this one. If the machine's load changes in between, the ratio moves even though neither piece of code did. That makes the 8.0 check noisy.

My plan is to measure both sides inside the same iteration. Each show.Prepare() call is bracketed with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. Then, still while timing is paused, I take the finished strip from show.state.SpriteStrips.at(0), compute pitch times height, and memset it. ClobberMemory follows so the store isn't dropped, and that clear is timed the same way. Both times accumulate, and after the loop preparing divided by clearing becomes a "paired" counter, or 0 if clearing never added anything. The clear has to happen before show.Release(), because after that the strip's memory may be gone.

Process CPU time is a deliberate choice over wall time. The pause/resume machinery doesn't reach a custom counter anyway. CPU time also leaves out time spent descheduled, which is the load effect I'm trying to cancel. I'm not touching the back-buffer memset and peak counters, so peak_ratio means what it did. I keep the old MemsetLargeStrip ratio too, so the two can be read side by side. A new PrintCounterRatio call in main reports "paired" under the label "memset of the finished strip, interleaved" with the same 8.0 limit. PrintCounterRatio needs to exist in the bench helper, and I have to check that it reads a counter rather than a time.

There are edge cases. at(0) throws if the prepared show has no strip, so an empty SpriteStrips would surface as an exception rather than a silent zero. Using pitch times height covers any row padding. A clearing total of 0 reports 0 instead of dividing by zero. A check should confirm that "paired" shows up on the benchmark's output with a positive value, and that the printed ratio compares it to 8.0. Under steady load it should land close to the separate MemsetLargeStrip ratio.